Copying a single template row into a report sheet over and over, which is how most reports are built, has no benchmark. Today's benchmarks copy one large block. They do not cover a row whose cells carry conditional formats, a data validation, a hyperlink and a comment. Per-row costs that grow with the size of the target sheet therefore go unnoticed. Comment pasting is one suspect. I want that workload measured, and I want the cost of pasting a row's comment to stay flat as the report grows, without changing what gets written.

Today, every call to PasteComments checks whether the target drawing already defines the note shape type, id _x0000_t202. It does this by walking every child of the VML drawing's document element before it pastes the clip's items. In a report built row by row, each copied comment adds a shape to that drawing. So the walk gets longer with every row, and it is repeated on every copy. A per-row operation ends up costing time proportional to how many notes the sheet already holds, which probably makes the whole report quadratic in its row count.

The information is already gathered once elsewhere. When Comments() builds the CommentParts for a sheet and the VML is usable, it iterates the drawing's children to fill shape_at and track shape ids. I can detect the note shapetype in that same pass and store the result in CommentParts as a has_note_type flag, next to next_shape. That is cheaper than adding a second cached scan, and it keeps everything the drawing tells us in one place. PasteComments then binds a reference to c.has_note_type instead of its local scan. Whatever it does with the flag today therefore updates the cache too. If it inserts the shapetype and marks the flag, later pastes into the same sheet see it without rescanning. I still need to check that every path that writes the shapetype sets the flag. I also need to check the case where the sheet has no usable VML and the drawing is created during the paste. There the flag starts false from Comments(), which is correct as long as a fresh drawing really lacks the shapetype. If anything discards or rebuilds the CommentParts or the drawing, the flag must be rebuilt with it. Tying it to CommentParts should give that for free.

An alternative would be to make the per-paste scan cheaper, for example by stopping at the first match or by looking only near the start of the drawing. Stopping early only helps once the type exists, and not when the drawing has many shapes but no type. Relying on position assumes a layout that files from other writers may not follow. Caching the fact is simpler and exact.

For the benchmark, I generate a small workbook in the benchmark folder, as the other fixtures probably do. It has one sheet whose first row holds values in A1 to C1, a formula in D1 and a constant in E1. The row carries ten conditionalFormatting blocks on A1:D1, each an expression rule against $E$1, plus one dxf in styles. It also has a custom data validation on B1, an external hyperlink on C1 through the sheet's rels, and a comment on A1 in a comments part. BM_CopyRowsWithRules opens it, adds a "Report" sheet, and copies the five-cell row once per iteration to the next report row, wrapping back to row 1 after 60,000. The wrap keeps the target row inside the sheet however many iterations run, but after a wrap the copies land on rows that are already filled.

The text says each copy joins the rules of the rows before it. So I also expose a counter of how many conditionalFormatting elements the report ends up with, via ElementsXml. If rule merging breaks, the growth shows up beside the timing. That is a cheap way to see whether the per-row cost comes from rules piling up or from comments.

A test should pin down that behaviour stays the same. After many row copies into one sheet, the drawing holds exactly one _x0000_t202 shapetype and every copied note refers to it. The same must hold when the target sheet's drawing already had the type when loaded, and when it had none.